The crypto wrapper tests (cipher and digest known answers, the PIN dialog's RSA key, and their refusals) have grown long-winded. Blank lines separate every small helper, the CryptoServices prefix is spelled out on each call, and the PKCS#1 public-encrypt call is written out twice: once in a helper and again in a lambda inside the RsaPublic test. Several related checks sit on separate lines. I want the file shorter and easier to scan, with the same vectors, the same refusals and the same expected codes, so that no coverage is lost.

Today the file imports only CCryptoRSA by name and qualifies every other CryptoServices call by hand: RsaPublicEncrypt, RandomBytes, and the nullptr cases. The Encrypt helper reads n and e back from a key and then calls RsaPublicEncrypt. EncryptsForThePrivateHalfAndRefusesWhatCannotFit builds its own encrypt lambda, which makes the same call with a caller-chosen modulus, returns the code and hands back the cryptogram through an out parameter. That is two spellings of one operation, and the lambda's out-parameter shape makes the row loop harder to read than it needs to be.

I'll switch to using namespace CryptoServices and split Encrypt into two overloads. One takes n, e and the message. The other takes a key, reads back its modulus and exponent, and forwards to the first. The RsaPublic test can then drop its lambda and wrap Encrypt(*r.modulus, e, message) directly in CodeOf. I'm choosing this over keeping the lambda and calling it from the helper because the helper is file-level and already documents what the PIN dialog does. The empty-modulus case becomes Encrypt(Bytes(), e, m) and still expects CKR_GENERAL_ERROR. I'll hoist m(16, 0x42) into the const declaration at the top of that test; the loop variable is named message, so nothing is shadowed. Pulling in the whole namespace needs a look: if CryptoServices has anything named Random, Read, Encrypt or C, the file-local helpers in the anonymous namespace could become ambiguous.

Several groups of related expectations can become one comparison. The three ConstantTimeEqual cases become a vector<bool> against {true, false, true}. The read-back length and the 0xAA guard byte become a pair, and so do the RSA cipher size and the round-tripped message. RandomBytes(nullptr, 0) and RandomBytes(nullptr, 1) become one pair of codes. The trade-off is diagnostics. Where I compare pairs or vectors, gtest still prints both sides, so a failure stays readable. The key-replacement check in RefusesBadSizesAndUseBeforeGenKeyAndReplacesKeys, however, becomes a single EXPECT_TRUE over size and inequality, which reports only false. I accept that there, because either half failing points at the same GenKey behaviour. I'll keep the streamed context, the modulus flag and capacity, on the merged read-back check.

Smaller tidying: Md5Final becomes a one-liner using Bytes rather than std::vector<unsigned char>. Bytes is probably that same vector type, so ToHex(out) should still resolve; I'll confirm that when I compile. The two MD5_Update calls before the refused-argument checks can share a line through the comma operator. The order of the "ab" update and the (nullptr, 0) update stays the same, so the final digest check over "abc" is unaffected. The blank lines between helpers and between the include groups go away, and each helper's comment now sits directly on the helper.

Edge cases to keep intact: the Random(n) sizes including 0 and bytes - 11 for the longest PKCS#1 payload, the leading-zero modulus row, the 117-byte longest message for 1024 bits, and the ExpectRefused contract that the buffer and length are left alone. None of these vectors or rows change, only how the calls are spelled. The companion card-simulator tests get the same compaction treatment, so the style stays consistent across the suite.

Verification comes down to one thing: the whole file still builds, and every test reports the same pass or fail as before. The known-answer tables and expected CK_RV values are untouched, so any new failure would point at name lookup or a mis-merged expectation rather than the wrappers themselves. I'll also deliberately break one merged pair to check that the failure message still names both values.